Today a table reads its whole data file into memory the first time it is used, and also keeps a separate map from every key to its row. Memory therefore grows with table size, and a large table may not open at all. Every single change is also written to disk straight away, index files included. Memory use should be bounded by a per-folder cache size that users can set when opening the folder. Key lookups, duplicate-key refusal, row-id stability and index consistency must all keep working as before, including inside transactions.

Right now `PxTable::Load` builds a `PxDataFile` that holds every block. It then walks `data_->Tags()` to fill `keys_`, a map from key string to `RowId`. That map is what serves `Seek`, duplicate checks in `Insert` and `Update`, the checks in `LoadSecondaryFile`, and the hop from a secondary entry back to its record in `FindByIndex`. Every change also ends in `Flush`, which gathers writes from every file and applies them. Outside a transaction it first lays out any stale `.PX`/`.Y` files. So the whole table and all its keys sit in memory, and each change goes to disk on its own.

My plan is to make `PxDataFile` read its blocks through a page cache owned by the folder (`db.cache_`) and drop `keys_` entirely. For ordered data the blocks already are a key index, so `data_->Find`, `Holds` and `Lookup` can stand in for the map. I considered keeping a slimmer key map, but it would still grow with the row count, which is the very thing I want to avoid. When the data is unordered, `Seek` has to fall back to comparing records one at a time through `ForEach`. That is slow but correct, and such tables already refuse keyed changes. In `LoadSecondaryFile`, the "not in key order" check now has to run before the entries are matched against records, because `Lookup` depends on that order.

Iterating over all tags would make the table name every row, so each full walk becomes a `ForEach` over block, slot and record pointer. Those walks are blob reference noting, the blob-lost check, the fallback in `FindByIndex`, and `VerifyIndexes`. A row id is handed out through `TagAt` only for the rows that are actually returned. I need to be careful with pointers into the cache. In `FindByIndex` I copy the key out of the secondary record before calling `data_->Find`, because that call can evict the page the pointer refers to. I also don't want to throw from inside a walk. So `CheckBlobsWritable` records `lost` and throws once the walk is done, and `LoadSecondaryFile` stops at the first `problem` by returning early. The record excluded in `CheckBlobsWritable` is now identified by its place from `PlaceOf`, not by its tag.

Remembered tags need a limit as well. Row ids stay valid while someone holds them, and they are forgotten when the last holder lets go. Secondary-index tags are forgotten after every change, and after `FindByIndex`. `MarkStale` now really unloads the table.

Writing changes out moves out of the per-change path. `Change` only fixes hints, forgets secondary tags, and trims the cache. `Ensure` trims too, because no page is in use between operations. `FixHints` takes the blocks that moved instead of per-row moves, and it rewrites the entries whose records live in those blocks. The first pass after loading walks the `.X` entries and compares each stored block word against `BlockForKey`, rather than walking every record. `RebuildIndexes`, `BuildStaleIndexes`, `CompleteTransaction` and `Flush` are replaced by three steps. `PrepareWriteOut` finishes the data files and rebuilds `.PX`/`.Y` only when entries changed. `CollectChanges` returns the non-paged files for the journal. `SyncWritten` syncs only what was written. The folder's `WriteOut` and the spill hook drive these steps; I still need to review that side.

Tests should use a small cache size. They should check that inserts, key updates and deletes still refuse duplicates, that `VerifyIndexes` stays clean after changes that spill mid-transaction, and that a rollback after a spill restores the files. They should also check that `Seek` works on unordered tables, that `RememberedRows` drops to zero after the last `ReleaseRows`, and that held row ids survive a key change.